The signal cleanup of temporary files has a gap with several threads. The hold a thread takes, between making a temporary file and recording it, only blocks the cleanup signals in that thread. If another thread takes the signal in that window, the handler removes what is recorded so far and the program ends, leaving the unrecorded file behind. Cleanup should catch those files too.

Today SignalCleanupHold blocks the cleanup signals with pthread_sigmask in the calling thread and restores the old mask in its destructor. That is enough when one thread does everything. But a signal directed at the process can be delivered to any thread that has it unblocked. onCleanupSignal on such a thread sets g_cleaning, calls removeRecorded, and then re-raises with the default action. A path made under a hold on another thread and not yet recorded is missed. The fix is for the handler to know that holds are open and to wait for them. I plan a g_recording atomic counter that the constructor increments after blocking and the destructor decrements before unblocking. Once it has won g_cleaning, the handler calls waitForRecording, which sleeps one millisecond at a time with nanosleep until the count reaches zero, for at most 2000 rounds. Both calls are async-signal-safe, and the bound keeps a stuck thread from hanging the handler forever.

There is a second race: a new hold opened after the handler has already taken the list. The constructor checks g_cleaning.test() after incrementing. If it is set, it backs out the count and parks in pause(), so nothing more gets made. The header comment must say that a hold taken after cleanup never returns. A test should signal one thread while another sits inside a hold, and check that the file that thread makes is removed.